The check that decides whether ssh will canonicalize a host through a proxy treats `ProxyJump none` like `ProxyCommand none`, as if no proxy were set. ssh still counts `ProxyJump none` as a proxy when it decides whether to canonicalize, and clears it only later. So canonicalization is predicted wrongly there, and edits can be refused or noted when they should not be. Only `ProxyCommand none` should count as a direct connection.

In `secondPassOf`, `direct` is true when any proxy candidate has no record, or when its first word, lowercased, is "none". The test does not care whether the record came from ProxyJump or ProxyCommand. ssh checks for a proxy before it canonicalizes, and at that point a ProxyJump of "none" is still set; it is cleared only afterwards. So for a host whose only proxy is `ProxyJump none`, ssh does not canonicalize unless canonicalization is set to always. We, though, treat the host as direct and go on to reason about canonicalization and refusals.

The fix is to apply the "none" check only to records that are not jumps. I can use `isJump(*candidate.record)`, which is already available. A candidate with no record still counts as direct. I will extend the comment so it records why the two options differ. A test should show that with `ProxyJump none` and `CanonicalizeHostname yes`, an edit is made without a refusal or note, while `ProxyCommand none` still leads to canonicalization.